Building from hand-written JSON is stricter than it should be in one way and too loose in another. A document that leaves out the top-level "version" is refused with "$.version: is missing", and a kind has to spell out values that a dump writes only as defaults. Yet a name given twice in one JSON object, such as a repeated "field" key or a second "units" under "kinds", is silently settled by keeping one of them. I want the defaults to be optional. I want duplicate names refused, with the path where they stand. Building into a map should also gain a --replace mode, usable only with --into MAP and not together with --policy.

Today `bundleFromJson` treats the document's "version" as required and reports "$.version: is missing" when it is absent. The hand-edit test in this file shows that a kind must carry at least "present" and "version". The loader is being reworked so that the version (1), a kind's present (1) and version (3), and empty tables may be left out. So the build tests have to stop expecting the missing-version refusal and start expecting these defaults to be filled in.

Duplicate names are the other gap. nlohmann's parser keeps only one value per key, so a hand-edited file with "field" written twice in a modification, or "units" written twice under "kinds", loses data without a word. The loader is getting its own parse step, `parseObjectJson`. It reports each repeated name with its path and the message "is given more than once in its object; each name may stand once". The build is then refused the same way as any other layout problem.

I start with the hand-edit test. I drop the top-level "version" from its text and add a "buffs" kind that gives only a custom table with one object, BHbd to B000, and no modifications. It has no "present", no "version", and no "standard". The expected bundle keeps version 1 and abilities at version 2 as before. It gains the buff object with the buff file at version 3. The output must still match `toBytes()` byte for byte, which checks that the defaults are the ones a dump would have written.

The refusal table needs a way to build a document that a `json` value cannot hold. I give `Case` an optional `editText` that works on the dumped text, plus a small `twice` helper that replaces the first occurrence of one string with another. The plain `dump()` writes compact text with no spaces, so patterns like "field":"unam" and "kinds":{ match it exactly. If a pattern ever stops matching, `find` returns npos and `replace` throws, so the test fails loudly instead of quietly passing. I replace the old missing-version case with one that erases both "version" and the units kind's "present" and also doubles the first modification's "field". That shows leaving things out is no longer an error and that only the duplicate is reported, at unit + ".modifications[0].field". A second case needs no edit to the json value and puts an empty "units" object ahead of the real one inside "kinds". It expects the problem at "$.kinds.units". That pins down that the path names the object key, not some position in it.

For writing, --replace replaces the map's kinds, where --policy merges into them. The two make no sense together, and --replace means nothing when writing a lone file with -o. I add usage cases with exit status 2. One passes -o with --replace and expects "build: --replace goes with --into MAP". The other passes --into with both --policy glue and --replace and expects "build: give either --policy (merge into the map's kinds) or --replace (replace them)".

The option parsing and the map-writing path change along with this, and so do the map tests, which now also cover a skin file. This file only needs to pin the JSON defaults, the duplicate-name refusals with their exact paths, and the two new usage errors.